The log model that every reader produces lives in the tenhou namespace, and its header sits under the tenhou directory. The mjlog XML reader has to include a tenhou header to return its result, and the converter and pipeline talk about tenhou::RawLog as if every log came from Tenhou JSON. That misleads anyone adding or reading a format. The raw log, with its rule and hand records, should belong to a neutral model that both readers produce and the converter consumes. Conversion behaviour, failure kinds and error mapping must stay exactly as they are.

In this pipeline file the read stage returns a tenhou::RawLog whichever reader ran. read_tenhou_json wraps tenhou::parse_raw_log_bytes and maps a not_utf8 error to Failure::NotUtf8 and anything else to Failure::Parse. read_mjlog wraps mjlog::read_mjlog and maps a Refused error to Failure::InvalidLog and the rest to Failure::MjlogParse. game_of, read_log, lines_of_log and convert all pass the same tenhou::RawLog along, and convert keeps it in a std::optional. The type is shared by two readers, but its name ties it to one input format.

My fix is to move the type into a model namespace, with its header at ripaion/model/raw_log.hpp, and repoint everything at it. I considered a using-alias from tenhou::RawLog to the new type, which would shrink the change. I'm not doing it, because it keeps the misleading name alive and leaves the mjlog headers free to keep including the tenhou header. Rule and HandRecord move with RawLog, since convert_game reads log.rule and loops over log.log as model::Rule and model::HandRecord.

The other sites have to follow. The pipeline header's comment and includes change, as do the signatures of read_log and lines_of_log. conv::convert_game and its header change too. So do mjlog::read_mjlog, read_mjlog_xml and read_record_tags, with their includes. tenhou::parse_raw_log, parse_raw_log_bytes and the private parse_with_parser now return model::RawLog while staying in the tenhou namespace, because they still read Tenhou JSON. The test oracle's convert_log needs the new type as well. Anything else that names tenhou::RawLog, or includes the old header, probably needs a search across the tree, build files included, so nothing is missed. Within this file only the type names change; the error mapping and the move-and-release order in convert stay as they are.

This is a rename, so the main check is that everything compiles and the existing conversion tests still pass unchanged. A test worth keeping or adding feeds one JSON log and one mjlog through convert and compares the lines. Another should pin each Failure mapping, NotUtf8, Parse, InvalidLog and MjlogParse, so a slip in the rename shows up.